In the collector's launcher, moving the selection to an entry not shown before is slow, because its picture is only read and fitted to the preview box at that moment. Stepping through the list should show each next picture without that wait.

Today, for the collector, read_preview decodes each picture and scales it to the preview box only when show_picture asks for it. So every newly selected entry waits on decoding at the moment of selection. Since the selection usually moves one entry at a time, I can read the neighbours' pictures while the user is looking at the current one. The read has to happen off the UI thread, so the fitting function has to return a QImage instead of a QPixmap. A cache keyed by path, built with the preview box size, can then serve read_preview. I start a zero-length single-shot timer at the end of show_picture. That way the read-ahead runs only after the selection has been shown and never delays it.

For direction, I compare the list index with the previous one. I read the entry one step ahead first, then the one behind, then the one two steps ahead, and skip indices outside the list. A negative index, meaning no selection, does nothing. A far jump lands past anything read ahead, so the picture is still read at the time of selection. The benchmark should time stepping to the next entry with a pause after each step, and also jumps past the read-ahead. That needs more pictured entries in the test collection.